When a post without the salary-payment right opens the salary payment window, it only gets a bare "no permission" message, and an empty window stays open. The message should name the missing right, the post's department and post, and whom to ask. After that the window should close by itself.

Today load() runs from the constructor. When hasSpecialRight fails for the login's DeptCode and PostCode, it shows a one-line message and returns. Nothing stops the empty window from being shown afterwards. I can't close it inside load(), because the constructor is still running and the caller shows the window after construction returns. So I'll record the refusal in a flag, m_refused, and override showEvent. When the flag is set, showEvent queues UnloadWindow through a zero-delay QTimer::singleShot, so the close happens after the menu's show has returned. Closing synchronously inside showEvent could fight with the show still in progress. I'll also expose refused() so callers and tests can check the state.

The message text becomes a helper built from the LoginContext. It gives dept and post codes with their names, or the code alone when a name is empty. A test should check that a user without the right gets that text, that refused() is true, and that the window is unloaded once shown. A user with the right should see neither.